The aliasing tests for the field tower (gfP2, gfP6 and gfP12) each carry their own copy of the same check. The check confirms that an operation gives the same result whether its receiver is separate or shares storage with an operand. Each copy also declares its own std::function aliases for the operation tables. Any fix or improvement to the check now has to be made three times, and the copies can drift apart. The check should be defined once and shared. Every level's test should keep exactly the same coverage and failure messages it has today.

In the gfP2 test, OperationsAcceptAliasedReceivers declares local Binary and Unary std::function aliases and builds named tables of operations. It then runs two loops. For each binary op, it computes the result into a fresh element for (a, b) and for (a, a), then checks three aliased cases: receiver equal to a, receiver equal to b, and receiver equal to both, tagged "e = a", "e = b" and "e = a = b". For each unary op, it checks that the in-place result matches the one written to a separate element. The gfP6 and gfP12 tests hold the same loops word for word, with only the type changed. The duplication has no reason to exist beyond each test growing its own copy.

I plan to move the loops into the shared test helper header, which already holds the bn256_testing Elements generator, as a function template over the field type F. I'll also add alias templates for the binary and unary tables so each test only lists its operations. I'm choosing a plain templated function over a typed test fixture or a parameterised test. Each level has a different set of operations and its own seed (25, 37 and 47), and a function call keeps the tables and the seeding local to each test. The header will then need gtest, functional, utility and vector includes.

The moved body must stay identical: SCOPED_TRACE on the op name, the same three aliasing cases, and the same message strings, so a failure still points to the operation and the aliasing pattern. The template needs F to be default-constructible, copyable and comparable with EXPECT_EQ. All three tower types already meet these needs in the current tests.